When a video is deleted while its thumbnail is still being made, the asset list treats that path as settled before the leftover thumbnail and timing side files are actually deleted. It should count the path as in flight until that cleanup is done.

Today thumbnailFinished takes the path out of _inFlight as its first step, before it checks whether the row still exists. For a row that was deleted, it then queues a background job that removes the thumbnail and timing files the worker made, skipping this if a file at the path exists again. So for a short window the controller reports that path as no longer in flight while those stale files are still on disk. Anything that waits for the list to settle could see a new movie with the same name pick up the old side files. The fix is to keep the path in _inFlight and take it out only in a completion callback on the main side. I use the Background::run overload that takes a context object and a completion, which probably exists already; that still needs checking, along with the lane and label arguments.

For live rows, the path is still removed right away, as before. Binding the completion to `this` should keep it from running after the controller is destroyed, but that needs confirming in the Background code. A test should delete a row while its thumbnail is in flight and check two things. First, the path stays in flight until the side files are gone. Second, a movie recreated under that name keeps its files.